On Linux, an ordinary desktop account is usually not Tailscale's operator, so changes such as bringing Tailscale up, starting it, or signing out are refused. The app then shows only a raw CLI error, which gives no way forward. Starting Tailscale also only tries `tailscale up`, even when the daemon itself is stopped and systemd could start it. The app should explain such refusals in terms of operator rights. It should let the user become the operator through the desktop's password prompt, and otherwise show the exact `sudo tailscale set --operator=<login>` command. It should also start the Tailscale service where systemd is available.

Today `cmd_tailscale_up` and the `cmd_start_tailscale` fallback call `cli_up(*tool)`. `cmd_sign_out` turns a non-zero logout exit into `describe_cli_error(extract_cli_error_text(*run))`. None of these paths knows whether this account may change Tailscale, so a refusal reaches the user as Tailscale's own wording. I am giving `describe_cli_error`, `cli_up` and `cli_set` a `ChangeRights` argument. The engine will expose `change_rights(engine)`, which reports what the last pass read about root and operator status. Each caller in this file will pass that along, so a refused change can say how to become the operator, and say it only while this account is not the operator.

Becoming the operator needs a privileged `tailscale set --operator=<login>`. I am adding `cmd_allow_operator`. It resolves the tool and reads `engine.account.login`. If the configured `pkexec` path is runnable, it runs the tool through pkexec with `set --operator=` plus the login, using a three-minute limit because the user may take a while over the password prompt. If pkexec is not runnable, the command does not fail silently; it returns the literal sudo command to run. I am not passing `change_rights` when describing a failure here, because the operator hint would only repeat what the user is trying to do. When `describe_cli_error` returns nothing, for example when the prompt is dismissed, the fallback text is "Tailscale's operator wasn't changed." On success I notify `monitor_wake` so the next pass sees the new rights. The handler will be bound as `allow_operator` next to the other five, and the header comment will change to six commands.

For starting Tailscale, a stopped daemon on Linux is better started through systemd than by `tailscale up`, which cannot reach it. `TailscaleCommandOptions` therefore gains an optional `service_starter`. If it exists and `start_unit("tailscaled.service")` succeeds, I go on to log the request without running the CLI, because the monitor will notice the daemon coming up. If it is missing or the start fails, the existing `cli_up` path still runs. The tray-file branch comes first and is unchanged.

Tests need to cover several things. The operator-hint sentence should appear for a non-operator account and disappear once the account becomes the operator. A fake pkexec script should log and exec its arguments, so tests can assert the exact `set --operator=alice` invocation. A missing pkexec should produce the sudo sentence. The tool-table test must point at a nonexistent system bus and pkexec so the real system is never touched. After that, `start_tailscale` should still fall back to `up --timeout=25s`.